An operand written as a raw storage word, such as a 0x-prefixed string of hex digits, is sometimes read as a hexadecimal floating-point value and rounded, instead of being taken as the exact bit pattern. Storage-word operands should always keep their exact bits.

In read_operand, the is_hex_float check runs before the storage-word branch. Any text that passes both is_hex_float and is_storage_word_text is therefore sent to read_number as a base-16 value. It then gets rounded and saturated, and the parse_storage_word attempt never runs. A plain "0x" plus hex digits probably passes both checks, so the raw-bits reading is effectively dead for exactly the inputs it exists for.

My fix is to try parse_storage_word first, guarded by is_storage_word_text, and return the word with status ok when it succeeds. When it returns nothing, the code falls through unchanged: first the hex-float path, then the existing storage-word diagnostics with the hex_digits_only scan. The parse is only an early exit, so text that has a 'p' exponent, or that the storage-word parse rejects for this format, still reaches read_number as before. I am reordering rather than tightening is_hex_float because that predicate probably has other callers. A test should pin down that a word of the right width for the format comes back as those exact bits. It should also check that a genuine hex float like 0x1p3 is still read as a number, and that a malformed word still gets the same diagnostic as before.